The grid's text inset, XYOffset, can only be changed by writing the field directly. Doing that stores the value but leaves the grid showing the old inset until something else repaints it. Changing the inset should store both coordinates and repaint the grid right away, like the other look settings.

Right now XYOffset is a public TPoint that defaults to {2, 2}. Writing it leaves the painted cells using the old inset until an unrelated repaint happens. Every other look setting goes through a setter that stores the value and calls Invalidate, and the SettingsTest case table already checks exactly that split between setters that repaint and setters that only store. I'm adding a SetXYOffset setter that assigns the whole point and invalidates without any condition. A conditional repaint, like SetURLColor's check on URLShow, doesn't fit here, because the inset always changes what is drawn. I'm keeping the field public so existing readers still compile.

In the test, I add an XYOffset row to the case table with repaints set to true, using {4, 3}. The two coordinates differ so that the test can catch the X and Y values being swapped. After the loop, the test checks that grid.XYOffset equals {4, 3}, which confirms both coordinates are stored and not only that a repaint happened.